Several record windows (the house/owner window and the garden/楼盘 window among them) each build their own tool bar, tool buttons, queries and bound editors by hand. They also carry their own copies of the keyed-save logic: a duplicate-key check when the row is new or its code changed, a rename cascade into tables that copy the key, and a reopen at the old key when the post fails. They also each check "still in use" before 删除. The copies drift apart. I want these windows to share one behaviour for these steps, with no visible change to users.

Right now TRecordForm::AddToolButton builds its QToolButton inline. It sets the object name and caption, text under the icon, auto-raise and a minimum width of 52, then adds the button to the row if one is given. AddStandardToolButtons creates the eight standard buttons. It registers 增加, 编辑, 删除, 导出 and 打印 as browse buttons and 存盘 and 取消 as edit buttons, then disables save and cancel. A window such as the garden one, which builds its own button row and leaves some buttons out of the states, cannot reach that registration step on its own. It has to repeat it by hand. The house window likewise repeats the query, data source and tool bar construction, and has its own makeEditor template.

The button construction is moving into a shared window-parts header next to the other constructors (NewQuery, NewDataSource, NewTable, NewBoundEditor, the tool bar frame). So AddToolButton becomes a thin forward to NewToolButton with the same arguments, and the form keeps its name for callers. I still need to confirm that NewToolButton sets the same style and minimum width, so the buttons look unchanged.

I'm splitting the state registration out as RegisterStandardToolStates. AddStandardToolButtons calls it and then still disables save and cancel, so its behaviour stays the same. Because a window that builds only some of the buttons may call it directly, each pointer gets a null check first. A missing 打印 or 取消 must not be passed to AddBrowseButton or AddEditButton. I'm also adding AddBrowseButtons and AddTextEditors, which take initializer lists, for the windows that register many widgets.

For the keyed save I'm adding a TRenamableKey description and SaveRenamableRow. The key is read from the field. The old key is empty when adding, otherwise it is the field's OldValue. The duplicate SQL runs only when KeyNeedsCheck is true, meaning the row is new or the key changed ignoring case. A refusal shows the message, focuses the editor and returns false without going back to browse, so the user can fix the key. The cascade is built only for an existing row whose key changed at all, case included, and only if a cascade function is given. That difference is deliberate: a pure case change skips the duplicate check but still writes through to the copies. PostWithRenameCascade does the post and the cascade together. On failure ReopenAt goes back to the old key, and in either case the window returns to browse. KeepTrimmedUpper writes the field only when trimming and upper-casing actually changes it, so it does not mark the row modified for nothing. DeleteUnlessInUse puts RefuseWhenInUse before RecordDelete.

The header has to declare all of these, and the window sources have to include the window-parts header and drop their local helpers. Each window's own save and delete handlers still need checking before they switch over, so the messages and SQL carry across word for word.

Tests should pin the following. KeyNeedsCheck is true when adding, false for a case-only change, and true for a real change. A case-only rename still runs the cascade. A refused key leaves the dataset in edit mode with the editor focused. A failed post reopens at the old key. RegisterStandardToolStates tolerates missing buttons. Save and cancel start disabled.